The find-bar test that steps through matches pauses for a fixed 100 ms after seeing "1 of 4" before clicking Next. That sleep hides a race instead of ruling it out, and it slows the suite. The test should be deterministic with no fixed waits.

Right now the page text is "One fox, two Fox, three FOX and a foxglove." The test types "fox" and waits for the status to read "1 of 4". It then spins for 100 ms and clicks "Next match". The pause is there because typing goes f, fo, fox. If the status from an earlier prefix also reads "1 of 4", seeing it does not prove the count for "fox" has arrived. A step taken before that count arrives has nothing to step through. With this text, "f" and "fo" also match four times, so "1 of 4" is ambiguous.

I want to change the text so the prefixes match a different number of times. Adding "a fog" makes "f" and "fo" match five times while "fox" still matches four. Once the status reads "1 of 4", the full-text count has arrived, and the sleep can go. With it gone, spinFor has no users here. The other suites are dropping it too, so I can remove it from the helpers. A comment should explain the five-versus-four reasoning. The 2-of-4 and previous-match checks stay as they are.